The code that rebuilds the `Workspace` input from the known file paths and project roots is written out twice: once in `update_known_files` and once in the registration `finish()`. The two copies have to stay identical by hand. The logic should live in one place, with no change in behaviour.

Right now `update_known_files` does nothing more when no new path was added. Otherwise it walks `*known` and calls `db.find_source_file` for each entry, then walks `roots` and calls `db.find_project` for each, skipping anything without a record. It then calls `db.set_workspace` with both vectors. The registration `finish()` does the same work over `known_files_` and `roots_`. If one copy changes later, for example in how missing records are handled or in ordering, the two will drift apart and the workspace will differ depending on which path built it.

I'll move this into a free function, `set_workspace_from(db, files, roots)`. It goes next to the other shared helpers such as `section_virtual_path`, is declared in their header, and has a comment saying that order is kept and paths without a record are left out. A member on the registration class wouldn't work, because `update_known_files` is a free coroutine and couldn't reach it. The helper is synchronous, so it doesn't need to be an awaitable. The caller keeps the `changed` guard, which avoids resetting the input when nothing is new. A test should check that the `Workspace` keeps the order of the inputs and leaves out paths that have no source-file record.